The report catalog's popup menu has three handlers, for edit report, open report and open the standard (source) version of a report. All three repeat the same busy guard, sender check, popup-button lookup and dispatch, with only small differences between them. This makes it easy for the handlers to drift apart when one of them is fixed. I want the three actions to share one code path, with each behaving exactly as it does today.

Right now FEditReportExecute, FOpenReportExecute and FOpenSourceReportExecute each run under WhileBusy and copy a handler (OnReportEdit or OnReportClick) into a local. They return early when there is no popupButton_ or no handler, then act on the button's tooltip path. The two open handlers also require the sender to be non-null and to have a specific objectName ("acOpenReport" or "acOpenSourceReport"). Edit ignores the sender entirely. Edit and open pass the path to OpenReport. The source variant instead swaps a customised path for reportPath_ plus the file name and calls the event directly with EventSender.data().

I'll fold these into one private helper, PopupReportAction. It takes the sender, an optional action name, the handler and a flag for the standard version. A null name means no sender check, which keeps edit working when it is triggered by any sender, including a null one. With the flag off, the helper goes through OpenReport. With it on, it keeps the IsCustomised substitution and calls the event directly. I prefer one helper with a flag over making the source path another OpenReport mode, because OpenReport is used elsewhere and its behaviour should not change. The header needs the new declaration next to OpenReport.

Tests should cover four things. Edit fires with a null sender. Each open action is ignored when the sender's objectName doesn't match. Nothing happens without a popup button or a handler. The source action passes the standard path for a customised report and the path unchanged otherwise.